When a world is exported to a folder, the message of the day that staff set on the server is left behind. A server seeded from that folder greets players with nothing, or with something else. The message should travel with the world, so that a seeded server starts with the same greeting.

Today the function that writes world.json takes only the world and the list of defined entries. It writes "start" and then the classes, items, npcs, shops, spells and maps lists. The message of the day lives in the settings table under the key 'motd'. Nothing reads it during export, so it never reaches the file. I'll have ReadWorld pick it up in the same read transaction as the rest, and pass it down through WriteWorldFiles. WorldFileText then gets a motd parameter, taken as a string_view.

In world.json I'll write "motd" right after "start", and only when it is non-empty. That way a world without a message exports exactly as it does now. The text has to go through JsonString, because staff messages can hold quotes, backslashes and Windows-1252 bytes. The folder reader probably needs to carry it as a motd field on WorldSource. Seeding should probably set it only when the server has none of its own yet, so that seeding again does not overwrite a message staff set later. That seeding rule still needs checking. A test should pin down three things: a quoted, non-ASCII message survives the round trip, the sample world's message comes through byte for byte, and a later local message survives a reseed.